The editor repaints the spectrum display and the meter panel on every timer tick, even when nothing is playing and nothing is changing. An idle plugin window should paint nothing, so it stops using CPU and GPU for frames that look exactly like the last one.

Right now timerCallback repaints every rectangle from liveAreas() on each refresh tick, whatever the frame holds. I want to skip a repaint when drawing again would produce the same pixels. For the meters, MeterFrame gets an operator== so I can compare against the last frame I asked to show. Equality is not enough on its own. The ballistics in updateBallistics rise at once and fall by 10 % of the distance per frame, so the bars and peak lines keep moving after the input stops. That fall approaches its target without ever reaching it, so I can't wait for exact equality.

MeterPainter::isSettled therefore maps peakLevel and kickLevel through fraction(levelDb(...)) and the duck depth through jlimit(duckDepthDb / 24). It then checks that outMeterLevel/Peak, scMeterLevel/Peak and duckMeterLevel are each within 1e-4 of their targets, a hair of a pixel. The display side gets its own isSettled with a tolerance on the spectra and exact checks on the settings. The first display frame is always painted, tracked with a flag. A test should feed a constant frame and check that repaints stop once the meters fall within the tolerance. It should also check that they start again as soon as the frame changes.